On Windows, confirming a removal only shows a question box with the plan's summary and a confirm line. The user can't see which files will be removed or renamed before agreeing. Windows should show the full per-folder preview, with a confirm and a close choice, before anything is removed.

In OnInitDialog, the confirmation callback given to m_logic.SetPlanConfirmation builds a MessageBoxW. Its text is the widened SummaryText plus ConfirmText with a question mark, and its caption comes from preview.Caption(). The box uses MB_OKCANCEL with Cancel as the default, so only OK returns true. A comment calls this a stopgap until Windows has its own preview window. Now that such a window exists, the callback can build a Win32PreviewWindow from the PlanPreview, run it modally over Window(), and return its result. I pick this over a larger message box because a list of folders and rows won't fit in a box.

The new window has to keep the cautious default. Its template makes the close button the default button, which matches the old Cancel default. The window also needs the new include here. The listing path elsewhere changes too: it now uses the same window, which offers only a close button when ConfirmText is empty. A test should pin down that closing returns false and only the confirm button returns true.